Drawing explosions issues redundant GL state changes. Every visible explosion re-selects texture unit 0, rebinds its frame image, and resets the mesh arrays, even when consecutive explosions share the same image and billboard mesh. On older drivers these repeated calls are costly. Each explosion should still draw locked and facing the eye, with state set only when it actually changes.

Today DrawExplosions loops over the pool and, for each active explosion with a valid frame, calls glActiveTextureARB(GL_TEXTURE0_ARB) when multitexture is available, calls frames_[frame].Bind(pool), turns the billboard toward the eye, and then calls DrawBillboardLocked. That helper calls SetMeshArrays every time before locking and drawing. So two explosions on the same image and mesh produce three unit selections, two binds and two vertex-pointer setups. The unit never changes inside the loop, so it only needs selecting once, before the first image. I track the last bound frame, starting at kFrameCount so the first real frame always binds. I skip Bind when the frame matches. Mesh arrays need the same tracking. I give the billboard code a small run object, BillboardRun, that remembers which mesh's arrays were last set. DrawBillboard and DrawBillboardLocked become one-shot wrappers around it, so their behaviour stays the same. Skipped explosions leave the bound frame alone, which is correct. DrawDebris gets the same once-only unit selection. Its test should check that two explosions on frame 0 cause one glBindTexture, one glVertexPointer, two locks, and that glActiveTextureARB comes first.